Before fetching data into a node, the transfer refuses when an ancestor's status is reported. That ancestor check searches tDataStatus with a prefix condition built from length and substr, which the status table's key cannot serve, so every check scans the table. The check should give the same answers, reported ancestors only, and should be answered through the key.

In `refusal`, the ancestor check matches any tDataStatus row whose sProjID is shorter than the node's and equals the node's ID cut to that length, plus the reported condition. Because the key column sits inside length() and substr(), no index applies, and each transfer scans tDataStatus. The withdrawal query `reportedAncestorsQuery` already turns the ID into an "in" list cut at each project level's length. I am moving that cutting into a shared `ancestorIDsOf`, which keeps a level only if its length is below the ID's, and using it in both places. Then the "in" list drops the node itself, and the length comparison can go.

The reported condition and the scope parameters come from `params`, so the ancestor IDs are numbered after them as ?4 on. A top-level ID has no ancestors, and I skip the query there rather than write an empty "in ()". The test should set a reported status, in turn, on a programme, a parent, a sibling, a descendant, a neighbouring programme and an ID just past the node's. Only the true ancestors may refuse, and `reportedAncestorsQuery` must return the same row. It should also check that tDataStatus is named in the plan but not scanned.